The DATEV EXTF export can only be started from the command line. There it takes the adviser number, client number and account length given with the export, stores them for the Mandant, and refuses when the adviser or client number is still missing. The desktop application needs a dialog for the same export, reached from the DATEV export dialog, and it must handle these numbers exactly as the command line does.

Today RunDatevExport does the identity handling inline. It reads the stored DatevIdentity and overwrites each field for which the request gives a non-empty value. If anything was given it saves the identity through SaveDatevIdentity. When the adviser or client number is still missing, it then refuses with a message that ends in advice about --berater and --datev-mandant. The new EXTF dialog needs the same steps, so I am moving them into the settings code as TakeGivenDatevIdentity. Copying the loop into the dialog would let the two drift apart. Only the tail of the message differs between callers, so it becomes a howToGive parameter. The CLI passes its flag hint, and the dialog will pass its own.

While moving the loop I also skip values equal to the stored ones. That way a dialog prefilled from the stored identity does not cause a save, or a change-log entry through LogChangedSettings, when nothing actually changed. A save failure still returns false with SaveDatevIdentity's error. Tests should cover four cases: empty values keep the stored ones, equal values cause no save, a given value is stored, and a missing adviser or client number is refused with the message ending in howToGive.